When the binjunta tool writes its changes to a sheet, every shortened or split element is replaced one at a time. Each replacement appends to the file on its own and then marks the old entity deleted, so a sheet with many replacements pays a separate append and a separate write for each one. The replacements should go to the file in large groups. The guarantee that a failed write leaves the sheet a valid entity file, with no half-written piece, must still hold.

Right now MarcadorBorrados::sustituye takes one entity number and its new bytes. It appends the bytes with anade_al_final, marks the old entity with anula, and cuts the file back to its earlier length with recorta if the mark fails. escribe_cambios calls it once per element, so each replacement costs its own append. I want sustituye to take a span of replacements instead, each an entity number paired with its new bytes. It joins all the bytes and appends them in one go. Then it marks the old entities in order. It keeps a running offset that starts at the returned length and grows by each entry's byte count after that entry's mark succeeds. If a mark fails, the file is cut back to where that entry's pieces begin: the replacements before it stay done, and it and the ones after it are left untouched. An empty span returns at once. The contract comment in the header has to say this.

I also open fichero_ unbuffered, calling pubsetbuf before open so each mark goes straight to the file. On the caller side, escribe_cambios gathers replacements into a batch and sends it once the batch reaches about 4 MiB, then sends the remainder at the end. That keeps memory bounded instead of holding every replacement at once. The failing-write test has to be redone around this ordering. If the append fails, nothing in the sheet has changed. If a mark fails, the sheet keeps only the pieces of the lines already deleted, and the other lines stay whole.